Exporting a library lets me pick any folder as the destination, including Molvane's own libraries folder, a library's folder inside it, the iTunes folder, or a folder inside that. An export there would show up as a library, get mixed in with a library's files, or be overwritten at the next switch. Molvane should refuse these destinations with a message that names the folder and says why, before anything is written. Separately, the export's record file and its temporary folder share the same name. They should not clash, and a record left behind by an older version must still be recovered at startup.

Today `exportTo` only checks that the chosen folder is a directory, then picks a free name in it and stages the copy there. Nothing stops the user from choosing the libraries root, a folder under it, the iTunes folder, or something inside the iTunes folder. There is a second problem in the same file. `recordName()` and `stagingFolderName()` both return the temporary prefix followed by "export", so the record file in the libraries root and a staging folder can carry the same name.

I'll add a `folderRefusal(chosen)` check that runs right after the is-a-folder check and returns a message, or an empty string when the folder is fine. It tests the libraries root first and the iTunes folder second. For each one, it checks `sameFolder` before `atOrBelow`. `atOrBelow` is also true when the two folders are equal, so testing exact equality first gives the more precise wording: "is Molvane's own folder" rather than "is in Molvane's own folder …". Each message ends with "Choose a folder outside it." The comparison has to work however the folder was reached: through a link or junction, by a short name, or in another case. The import code already handles this with an `atOrBelow` in its anonymous namespace that compares both the raw and the resolved paths. I'll move that function into `FolderNames` so both callers share it, rather than copying it here. While I'm in the import refusal, it can use the shared version and also refuse folders below the iTunes folder, not just the iTunes folder itself.

For the record, I'll rename it to "…export-record" so it can no longer collide with the staging folder's name. Records written by older versions still exist under the old name, so `recover` will loop over both names, `recordName()` and `stagingFolderName()`. The body of the loop stays as it is now. If the entry is not a regular file, skip it. This matters for the old name: a staging folder with that name is a directory, so it is passed over and not read as a record. Otherwise, read the text and trim trailing newlines. Follow the record only if its last path part is the staging folder's name and that path is a directory. Then clear the folder. If the folder still exists, keep the record so the next start tries again. In every other case, remove the record. The early `return` becomes `continue`, so a stubborn new record does not stop the old one from being handled.

The refusal has to come before `freeFolder` and before anything is staged, so a refused export changes nothing. It returns `Outcome::NotExported` with the reason, and no offer is made. Nested folders such as a library's folder and a folder inside it are caught by the prefix-plus-backslash rule in `atOrBelow`. That rule also keeps a sibling like "…Libraries2" from matching.

The test should walk five destinations: the libraries root, a library's folder, a subfolder of a library's folder, the iTunes folder, and a folder inside the iTunes folder. For each, it should check the exact information text, that no messages or offers are produced, and that the music folder's contents stay unchanged. A recovery test covering both record names would also be worth adding.

One existing export test calls `folderContents(backups)` separately for the begin and end iterators, which means those iterators come from different temporaries. It should take a single snapshot, `after`, and compare against that.